When QuickBooks fails to answer a request, a run may still finish with only a warning, for example when the final store of its progress goes unanswered. A query that QuickBooks refuses with an error status is not yet proven to stop the run; it could be read as "nothing found" and the day committed from missing data. Any request that goes unanswered or is refused should stop the run before the day is committed, with a message saying why (QuickBooks' own text when it refused). The next run must then leave the books exactly as an uninterrupted run would: values to the cent and every posting, by date, account, class, customer and item.

Today interruptEverywhere injects a fault at every request position (refused, answer lost, QuickBooks gone, malformed answer), runs April, and accepts either outcome: a failed run with some status text, or a completed run whose status holds "\n\nWarning : ". Afterwards it compares CBooks, which holds per-day quantity and value as float pairs plus the stored LastUpToDate, with a 0.02 tolerance on value. Two things slip through. A run can lose the answer to a request it needed, the final store of its progress included, and still call itself done. And the comparison ignores the value adjustments the system posts, so a resumed run could post to the wrong date, account, class, customer or item and still pass.

I want no request's answer to be optional. So the interrupted-run check becomes strict: runApril must return false and the status must not be empty, whatever request faulted. The recovery loop that follows stays as it is: up to two fault-free runs until LastUpToDate matches the uninterrupted run, then a full comparison.

For that comparison I switch CBooks to doubles and tighten the value tolerance to 0.005, half a cent. Companies with values in the millions cannot be checked to the cent in float, and the shared fixture is already moving to double. CBooks also gains the postings, read with the fixture's postings(path), and expectSameBooks checks them through expectSamePostings. I still need to confirm that helper exists in the fixture alongside postings(); if not, I add it there. postings() opens the company file itself, so I reset dlg before reading it; probably the dialog still holds the file open. The reset has to come after LastUpToDate is read from engine.company.

The second gap is a refusal that is an answer rather than a transport fault. I add a RefusedQuery test that walks every query kind a run sends, from HostQueryRq through GeneralSummaryReportQueryRq, and has the simulator refuse the first, then the second, occurrence with status 1000 and the message "The request could not be processed." This needs fault settings in the simulator for the request name, the occurrence, the status code and the message, set through qbsimSetFaults. That support probably has to be added or checked. The destructor clears the faults so a failed assertion cannot leak them into the next test, and each iteration clears them straight after the run.

The edge case is a query sent only once per run. Refusing its second occurrence never fires, so the run completes. I allow that only for the second occurrence, and only with no "Warning" in the status. Otherwise the run must fail, its status must carry QuickBooks' message, a fault-free rerun must succeed, and the books must equal the unrefused run's, postings included. Since both fixtures, fifo_company_rq.xml and build_company_rq.xml, run many combinations, I stop at the first failure with HasFailure to keep the output readable.

The production side has to match. Every query's error status must be treated as a stop before commit, carrying the message through to the status text. Losing the answer to the final progress store must also fail the run instead of warning. Those paths are what these tests pin down: a failed run always reports, nothing is committed from a refused or missing answer, and recovery lands on identical values and postings.